The players table only shows one server's players, with columns for name, score and ping. We now want to search for buddies across many servers, and that needs a player list that can mix players from several servers. Each player row should then show which server the player is on, as a column with the server's host name in its colors. Selecting a row should also make it possible to find that server in the servers list, so the user can jump to it or join it.

Right now PlayersModel holds a plain std::vector<PlayerLine>. showPlayers copies that vector in, and the model has three columns: Player, Score and Ping. Nothing in the model records which server a player came from, because until now the list was always a single server's roster. With buddy tracking wired into the found and saved server models through BuddyBook, the view needs to list players gathered from several servers at once. So each row has to carry its server as well as the player.

I'll replace the stored type with a Row struct that holds the PlayerLine, the server's row index in the servers' model, and the server's color-coded host name. Keeping the index lets the view map a selected player back to its server through serverOf, without searching by name, since host names can repeat. The name string is stored so the model can render it without reaching into another model. The new Server column goes after Ping, and ColumnCount moves with it. The host name is handled exactly like the player name: raw bytes for CodedTextRole, nameSortKey for SortRole, and plainName for display. So I fold both into one case and choose the string by column. showPlayers takes the vector by value and moves it, because callers will build it fresh each time.

serverOf has to guard its bounds and return -1 for an out-of-range row. That matches the Row default of -1 for "no server". Every caller of showPlayers has to wrap its players in Row, and any view that hides or sizes columns should be checked. Tests should check that the Server column's header is "Server", and that its display, sort and coded roles return the host name like the Player column does. They should also check that serverOf returns the stored index for a valid row and -1 for negative rows or rows past the end.